The render path's isochronous send still takes a raw non-paged system address as its transfer buffer. A comment in the audio class says it should become an MDL once the platform supports them, and the platform now does. The streaming thread is coming online, so render buffers should reach the USB stack described by an MDL, as real Windows drivers hand them over. The iso transfer tests and the render pump need to exercise that path. The recorder also has to keep capturing the outgoing bytes so the tests can still check the data sent on the wire.

Right now SendIsoOut takes a PVOID transferBuffer along with the byte count, frames per transfer, completion callback and request context. The header comment says the buffer is a non-paged system address "for now" and that only the URB's buffer field changes once MDLs exist. The tests follow that contract. IsoTransferTest::SendOut fills a std::vector<uint8_t> with a counting pattern, passes buffer.data(), and copies the vector into lastBuffer_. The schedule-mode test and the abort test do the same with plain vectors. The render pump in the streaming tests keeps a ring of kBuffers vectors and hands out .data(). The refusal test even passes the capture buffer to SendIsoOut, since any pointer was accepted.

The signature moves to PMDL mdl. In the driver that means setting TransferBufferMDL in the iso URB instead of TransferBuffer. The driver side still needs a look to confirm that the field is swapped and nothing else dereferences the pointer. I will not have the test fixture build MDLs by hand at every call site. A small owning type in the stream test header keeps them tidy: it holds the bytes in a vector and allocates an MDL over them with IoAllocateMdl and MmBuildMdlForNonPagedPool. It frees the MDL on resize and on destruction, and it is non-copyable so an MDL is never freed twice. It exposes data(), size(), operator[] and resize(), so the fill loops and the pump's resize-then-fill pattern keep working almost unchanged. The pump's array of vectors simply becomes an array of these objects.

Because the type isn't a vector, lastBuffer_ can no longer be assigned from it. I assign from data() over size() instead. In the pump, sent.insert switches from begin/end iterators to the same pointer range.

The recorder currently copies OUT data only from iso.TransferBuffer. With an MDL-based URB that field is null, so every render record would lose its data and the byte checks would quietly compare nothing. The recorder has to fall back to MmGetSystemAddressForMdlSafe on TransferBufferMDL when TransferBuffer is null. It keeps the existing direction test, so IN transfers still go through the recordIn_ path.

There are a few edge cases. A zero-byte resize should leave no MDL at all rather than allocate an empty one. If IoAllocateMdl returns null, the object just reports a null MDL. The refusal test should pass nullptr for the render MDL: alternate 0 has no data pipe, so STATUS_NOT_SUPPORTED must come back before the MDL is touched. That also shows the pipe check comes before any buffer use. SendOut allocates bytes + 1 but sends only bytes, and that stays as it is. The MDL covers the whole allocation while TransferBufferLength limits what is recorded.

The existing assertions pin the behaviour down. The recorded data must still equal the pattern sent. The 45/44 frame schedule at 44100 Hz full speed must still hold when two sends share one MDL. The abort test must still complete all four in-flight transfers and return the free IRPs. Under the verifier, every MDL allocated must also be freed. The adapter and wave-filter tests that expected STATUS_NOT_IMPLEMENTED from StartStream now expect the thread to run, and those expectations are being updated alongside this.